Today a print run sends all of its parts to the spooler without pause, with no way to stop between parts. If the printer jams, runs out of paper or goes offline, everything is already queued and much of it is spoiled. A run should wait on the printer between parts and stop cleanly when the printer stops or the user cancels while it waits. Only the part being printed and the one queued behind it should be at risk.

The sheet loop reports to a SeguimientoTirada listener through enviando and entregadas, but it only tells. It never asks, so the loop keeps drawing and sending parts of kHojasPorEntrega sheets until the run ends. Its outcomes are SinHojas, Terminada, Cancelada and Abandonada. None of these fits a run the listener chose to stop because the printer stopped or a cancel came in while waiting. I add a virtual hook, antesDeParte(hojas), called before each part is drawn after the first `hojas` sheets. If it returns false, the run stops there and nothing of that part is drawn. That outcome gets its own value, Interrumpida. The hook defaults to true, so existing listeners such as the log keep their behaviour. I put the wait in the listener rather than in the loop because the printer-watching code, which reads queue state and confirmed sheets, probably lives in the new run driver and should stay out of the drawing loop.

The comment on kHojasPorEntrega should state the bound: a part is drawn in about 40 ms, a printer takes a minute or more on it, and a jam spoils at most two parts, which are both sent again. Callers that switch on FinTirada, such as the command line's reporting and the log's states, probably need Interrumpida handled; I still need to check each one. Tests should pin three things. A false return before the first part gives Interrumpida with no part drawn. A false return after one part leaves exactly that part delivered. The default keeps the old Terminada outcome.